One-to-one messages that were held for us while we were offline, and reach us later, show up in the chat window stamped with the moment they arrived rather than the moment they were sent. A conversation read after signing in therefore shows wrong, bunched-up times. The scene should get each message's real send time from its delay stamp whenever a valid stamp is present.

Today `ChatBody::forScene` takes a `receiverTime` and writes it into the body's "send_time" whenever that key exists. The caller probably passes the current time, so the delay information the server attaches to offline messages is lost. The body rewrite itself is fine, so I keep `forScene` as it is and rename its parameter and header comment to `sendTime`, making clear that the caller chooses which time goes in. The missing piece is reading the delay stamp. I add `ChatBody::stampSeconds`, which returns seconds since 1970, or -1 when the stamp is not usable, so the caller can fall back to now.

For parsing, `Qt::ISODateWithMs` covers the current form, with "Z", fractions or an offset like "+08:00". The older "yyyyMMddTHH:mm:ss" form carries no zone, but the protocol defines it as UTC, so after that parse I set the spec to UTC. An ISO stamp without a zone would be read as local time. The protocol never sends one, so I reject it rather than guess. Empty or garbage input yields -1. The message handler then still needs to read the delayed-delivery extension and pass the parsed time, or now when the result is -1. Tests should pin each stamp form, including the zoneless and garbage rows, plus an end-to-end case where a message sent while logged out keeps its stamp.